Several sources, including the copy report test, no longer match what the project's code formatter produces under its current settings. Some long statements sit on one line where the formatter would wrap them. Others are wrapped where it would join them. Aggregate initializers in the tests are crammed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The copy report test builds `ItemRecord`s with `itemWith`. It writes picture files through the fixture's `picture` helper. It also lists `CopyReportRow` values, some made by `copiedRow` and some spelled out with designated initializers for a failed row (`.row`, `.itemId`, `.listTitle`, `.itemUrl`, `.copied = false`, `.csvRow`, `.reason`). Several of these statements are written on one long line: the picture loop body, the one-line `picture` member function, and the two failed-row initializers. The formatter now wants them laid out differently. The same kind of drift shows up in the report rendering code, in the `CopyReportNotes` constructor, in the benchmark-style fixture builder and in the `ReportCard` comments. There, some conditions and string concatenations are rejoined or split at other points.

The cause is probably just that these lines were written or last formatted under different settings, or by hand. Rather than nudging individual lines until they look right, I will run the formatter over each affected file and accept its output. That keeps the layout reproducible: the next person who runs it gets no diff. Fixing lines by hand tends to drift again, and it risks disagreeing with the tool on details such as how designated initializers are broken up one member per line, or how a ternary is moved onto its own continuation line.

This is whitespace and line-break only. No token changes, so the member order in the designated initializers stays as written, which C++ requires to match declaration order. The string literals, including the GBK-converted Chinese titles and the HTML fragments in the renderer, stay byte-for-byte identical. Trailing comment alignment in `ReportCard` shifts, but the comment text is unchanged. Other files the formatter touches still need a look so the whole tree is consistent, not only these.

No new test is needed. What matters is that the existing tests, such as the card-ordering and warning-marking cases, still compile and pass unchanged. It also matters that running the formatter a second time produces no further changes.